When the installer is killed part way through copying pictures into the game folder, its hidden temporary picture files (the ones starting ".pairlo-install-") stay there forever. Nothing ever clears them, so they pile up with every interrupted install. Making a card set already tidies up after a making that crashed. Installing should do the same: the next install should remove leftovers from installers that are gone. It must never touch the files of an installer that is still running in the same folder, because deleting those would break a copy in progress.

Today the card-set making code has its own cleanup. It names its hidden working folder MakingPrefix followed by the process id, a dash and a random suffix. Before making, removeAbandonedFolders lists the hidden folders in the card sets folder that start with that prefix. It reads the number before the first dash and removes a folder recursively when processAlive says that process no longer exists. processAlive treats a pid as alive if kill with signal 0 succeeds or fails with EPERM. The installer writes its staged pictures through QTemporaryFile with the pattern ".pairlo-install-XXXXXX". Those names carry no process id, so nothing can tell a live installer's files from a dead one's. The StagedPictures cleanup only runs if the process gets as far as destroying it, and a killed process never does.

The fix has two parts. Install temporary names need the owner's pid, and the install run needs the same abandoned-file sweep the making code does. Copying processAlive and the loop into the install code would leave two versions of the naming rule to drift apart. I'll move both into a small shared unit instead. One function builds the "prefix, pid, dash" start of a work name. The other takes a folder and a prefix and removes entries whose pid is dead. The making code then builds its folder name from that builder plus its random suffix. The installer builds its QTemporaryFile pattern from the same builder followed by XXXXXX. Because both sides share the builder and the parser, the name written and the name read cannot disagree.

The shared remover must handle files as well as folders. The current entryList filter asks only for QDir::Dirs | QDir::Hidden, which would miss the install files. QDir::removeRecursively only deletes directories, so a plain file needs QFile::remove or an equivalent. In the installer I'll call the sweep on the game folder right before constructing StagedPictures, with a comment saying why. The prefix moves into a named InstallPrefix constant so the pattern and the sweep cannot diverge.

Edge cases. Leftovers from older builds have six random characters where the pid would be. Those usually fail to parse as a number and simply stay, which is the cautious outcome. If a dead installer's pid has been reused by some unrelated process, its files are kept until that process ends, which is also cautious. EPERM still counts as alive, so another user's live process is never mistaken for a dead one. Two installers into the same game folder can run side by side, since each sweep spares the other's live pid.

While I'm in these files I'll also reflow the long PhotoTexts::tr calls that overrun the line width. I'll put the includes in order and drop the stray blank lines, so the formatter stops flagging them. The user-visible text stays the same.

The install test should plant two hidden files in the game folder before running. One gets a pid that cannot belong to a live process, such as 999999999, and must be gone afterwards. The other uses the pid of a process known to be running, the one that started the test (getppid), and must survive. The final directory listing then pins the exact contents: the surviving work file beside the installed pictures and pairlo.ini, and nothing else. The existing card-set tests should keep covering the folder side of the shared remover.